The directory handle has its own file reader: its own open, stat, size check and read loop. It repeats what the core filesystem helpers already do for confined paths, so the two can drift apart on symbolic links, non-regular files, directories and size limits. I want reading a file by name under an open directory to behave exactly like any other confined read. A missing file should still come back as "nothing there", not as an error. There should be one place to fix when that behaviour has to change, because hook code now reads configuration through the handle.

Today `DirectoryHandle::read_file` checks that the name is one component and returns nothing when the handle is not open. It then calls `openat` on the held descriptor with `O_NOFOLLOW | O_NONBLOCK`. `ENOENT` becomes `std::nullopt` and `ELOOP` becomes an `UnsafePathError`. After `fstat` it rejects a directory with `EISDIR`, rejects any other non-regular file as unsafe, and rejects a size over `max_bytes` with `EFBIG`. The read loop grows the buffer in 4096-byte steps if the file grows while it is read, and fails with `EFBIG` once the total passes the limit. All of this is a second copy of confined reading, next to `at()`, which already yields a `core::fs::Confined`.

I will keep the name check and the closed-handle early return. The rest becomes one call: `core::fs::read_bytes(at(name), max_bytes)`. The only translation I need is for a missing file. A `std::system_error` whose code is `no_such_file_or_directory` becomes `std::nullopt`, and every other error is rethrown. `UnsafePathError` is caught first and rethrown unchanged. That catch probably matters because it likely derives from `std::system_error`, and an unsafe-path refusal must never turn into "absent", whatever code it carries. The `cstdint` and `sys/stat.h` includes then have no users, and the precomputed display path is needed only for the bad-name error.

I still need to check that `read_bytes` on a `Confined` keeps the old guarantees. It should refuse symbolic links and non-regular files without blocking on a FIFO. It should report a directory and an oversize file as system errors. It should resolve relative to the handle's descriptor rather than re-walking `m_path`, or a renamed directory would read differently than before. I also need to confirm it reports a missing file as `ENOENT` and not as something else. Callers such as `local_config_exists`, which the hook paths now give a `RepositoryHandle`, probably depend on absence staying quiet.

Tests should pin down several cases. A missing name returns nothing and a closed handle returns nothing. A name with a slash throws `UnsafePathError` with `EINVAL`. A symbolic link and a FIFO throw `UnsafePathError`. A subdirectory throws a system error and does not come back as absent. A file over `max_bytes` throws with `EFBIG`, and a file of exactly `max_bytes` reads in full.